Two test suites (the option-window send tests and the baton-job tests) each carry their own private copy of the same helper. That helper raises per-document counts by one for each listed document number. Two page tests likewise each define an identical function that captures a command's standard output. The duplication should go away, leaving one shared definition of each, so the copies cannot drift apart.

OptionWindowSend and BatonJobs each define a static Raised. It takes a map of counts keyed by document number, increments the entry for every number in a vector, and returns the map. The two bodies are identical. I'll move that into this shared test header next to Sorted, as an inline free function, and add the map include. It keeps by-value semantics, so callers still get a new map and their own map is untouched. A number that is missing from the map starts at zero and becomes one, and a number listed twice is raised twice.

The two classes then need their static copies dropped. Inside a class, a member would hide the free function, so unqualified calls to Raised now find the header's version, provided both suites include this header, which I should confirm. The popen-based Output moves the same way into the page-test header as test::Output, and each page test gets a using-declaration for it. The existing send and baton tests, which already compare against Raised counts, should pass unchanged.